The test sources don't match the project's formatter output. Running the formatter rewrites the fake-tool script literal in this fixture, plus include order, using-declarations, comment alignment and argument wrapping in other tests. Bring them into the formatted layout so a format check passes and reviews stay free of noise.

In this fixture, each fake tool gets a small shell script. The script body is built by concatenating string literals with the UTF-8 byte array `d` and is passed to `fixtures::write_file`. Right now the literal is hand-aligned under its own opening line after `path,`, with `"d='" + d + "'\n"` on one line. The formatter wants something different. It breaks after `path,`, starts the literal on its own line, and puts each operand of the `+` chain on its own continuation line with deeper indentation. I'll take that layout as the formatter emits it rather than hand-tune a prettier one, because any hand layout would just be rewritten on the next run.

The script's content has to stay byte-for-byte the same: the shebang, the quoted `d` assignment, the NUL-separated args dump, the stdin capture through `/bin/cat`, and the exit code read from `$d.code`. The `setPermissions` call and the `exit_with(tool, 0)` call are untouched. No behaviour changes, so no new test is needed. The existing tests that drive these fakes should still pass unchanged.